When a command prints its own per-file record as JSON and a file name is not valid UTF-8, the name can only appear with replacement characters. Consumers then cannot recover the real file. The summary output already keeps the raw bytes of such names. The per-command records should do the same, so scripts can map every record back to the exact path on disk.

The summary already handles this, as the existing SummaryKeepsTheBytesOfEachNameThatIsNotUtf8 test shows. There, a name that is not UTF-8 keeps a byte list alongside the replaced text. ImageFacts::RecordOf builds the record from a list of Field entries for JSON or CSV. I want it to follow the same rule. For any text field whose key starts with "path" and whose value is not valid UTF-8, the JSON gets an extra "<key>_bytes" array of the byte values, in decimal. I put these arrays after all the regular fields, so the field order a caller chose stays intact. Reusing the summary's UTF-8 check and byte listing probably keeps the two outputs consistent, rather than having each command add its own bytes field.

Edge cases to pin down follow. A name in valid UTF-8, such as "\xc3\xa4.raw", gets no byte list. With two path fields, only the one that is not UTF-8 gets a list, and it is named after its own key. Number fields never get one. CSV is unchanged and still writes the raw bytes through. The test covers each of these cases with exact expected strings.